The corpus test that splits documents into one-page parts checks that each source stays unchanged, that its text survives, and how many parts match their page. It never notices a part that comes out blank while the office's rendering of the same page has content. That is the worst result a user can get, and today it only shows up among the "failing" names with nothing to tell it apart. The test should fail whenever any part is empty where its page is not. Its report of inexact documents should also say which ones were cut at the page breaks Word recorded, since the office may lay those out differently.

Right now `judge` builds a `DocumentOutcome` for each source. It records whether the source was unchanged, whether it was listed among failures, whether the oracle could open it, and whether the joined main text of the parts equals the source's. When the document is judged, it counts how many parts are at least 0.9 similar to the oracle's page at the same index. A document that is not exact is only added to `failing` with its page and part counts, and the test does not assert on `failing`. So a part that renders nothing where the office showed a full page counts as just another mismatch, and the run still passes.

I want an `emptyParts` counter in the outcome. Inside the per-part loop I increment it when the document is judged, `k` is within `view->pages`, the oracle's page is non-empty, and the part's pages joined give an empty string. I guard on `d.judged` because unjudged documents have no page comparison to trust. The `k < view->pages.size()` check mirrors the one the similarity test already uses, so extra parts beyond the oracle's page count are not counted. An empty part facing an empty page is fine, and so is a part whose page is missing. In the summary, any document with `emptyParts` goes into a new `empty` list. I add a `QVERIFY2` on that list next to the `changed` check, so the failure message names the documents. This could be made a hard threshold on similarity instead, but inexactness has benign causes, and an empty part does not.

Separately, I want `failing` to explain itself. `result.pageCounts` already carries a `pagination` per source. I set `wordPages` when it equals `split::Pagination::Word` and append ", Word's pages" to the failing entry. Documents cut at Word's recorded breaks can legitimately disagree with the office's layout, so this tells the reader which mismatches are expected. The format string gains a fourth placeholder, and an empty `QString` keeps the old text for other documents. If a source appears in `pageCounts` more than once, the last entry wins. That is probably fine, but worth keeping in mind.

This is itself the test, so what it has to pin down is that a blank part against a non-blank page fails the run, while differing but non-empty parts only show up in the informational failing list.